When a grid point's predictand is the same in every calibration year, no regression can be fitted to it. For example, a dry June–August at 50.00 every year from 1941 to 1960 gives a constant JJA, and one constant May can happen in a "MON" run. The run should not break down on such a slot. It should skip that month or season for that point, say so on the console and in the listing, and leave the missing codes in its summaries. The other months and the other grid points should go on as normal.

Today month_loop works through each slot of a point. It clears the monthly store entries to nest_missing, looks up the month code, and goes straight into screening_header and the passes. Nothing checks whether the observed predictand varies over the calibration years, so a constant slot reaches the regression machinery with nothing to fit. The climate stage now marks such slots in pc.constant. It does this before the filter, because the filter would leave rounding noise on a constant. So the month loop can test that flag right after the stores are cleared. When the flag is set, it writes one line to rl::console_out and one to units::listing, naming the point, the code and pt.cal.first/last, and then continues to the next slot.

One catch is the monthly tables. In MON runs the year-by-month tables in mp.splice.monthly appear to be set up when slot 1 is processed, probably on pass 1. If May is skipped, nothing breaks. If January is skipped, though, the tables would never be initialised for this point and could keep the previous point's values. So when slot 1 is skipped, I reset mt.t, month_first/last and point_first/last myself. The fill is -99.9 for planes 1 and 2 and spliced_missing for the others. The other catch is that write_monthly_tables currently runs inside the loop at slot == 12. A constant December would then `continue` past it. I move that call after the loop, guarded only by monthly, so the tables are written whatever the last slot did.

Tests should cover two cases. In the seasonal run with a constant JJA, point 1 is skipped, point 3 matches a run without the fault, and the exit status is 0. In the MON run with a constant May, exactly one "PREDICTAND CONSTANT" line appears, and the CRSQ row for point 1 has -9.990 in May only.